When a chosen Com Port cannot be opened, the warning always ends by telling the user to join the 'dialout' group, whatever the reason. If the device simply is not there ("No such file or directory"), that advice is wrong and sends people off changing group membership when the logger is just unplugged or the port number is wrong. The group hint should appear only when the system refused access to a device that exists. Every other failure should keep the rest of the message: the port, its path, the reason, and the advice to check the connection or choose another port.

Today the start-up path that opens the logger's port builds one fixed warning when the open fails. It names the port number and its path, gives the system's reason, asks the user to check the connection or pick another port under Options, 'Com Port(s)', and then always adds the Linux advice about the 'dialout' group. The existing test pins that down with a port link pointing at /nonexistent/ttyUSB7. It expects "No such file or directory" followed by the group hint, so it currently guards the wrong behaviour.

The cause is that the hint is attached without regard to why the open failed. Only a permission refusal has anything to do with group membership. A missing device, a busy port or anything else is not the group's business. The fix I want is on the message side: append the dialout sentence only when the failure is a refusal. Probably the cleanest test for that is the port's own error kind, a permission error, rather than matching the reason string, but I still need to check how the opening code reports the error. I do not want to drop the hint altogether, because for the common case of a user outside the group it is exactly the right advice. I also do not want to go looking at the user's groups myself, since the system's refusal already says everything needed.

The test becomes data-driven with three columns: whether the device is there, the expected reason text, and whether the group hint is expected. The first row is the fault: a link to a device that does not exist must give "No such file or directory" with no hint. The second row reproduces what /dev/ttyUSB0, owned root:dialout with rw-rw----, looks like to a user outside the group. I create a real file in the fixture folder, clear all its permissions, and point the port link at it. Then "Permission denied" must come with the hint. The expected text is built from the shared first part, with the hint sentence appended only for the second row. That keeps the \r\r separator and the two spaces before the hint exactly as they are now.

The awkward edge case is root. Root ignores file permissions, so the permission row would open the file and the test would say nothing useful. When the effective uid is 0 and the device row is running, I hand the case to RunCurrentCaseUnprivileged. If that cannot run, I skip with its reason. Otherwise I require that it passed and show its output on failure. The missing-device row does not depend on privilege, so it runs directly either way.

The rest of the expectations stay as they are. The stored port stays 3, exactly one prompt is shown, and the prompt keeps its default title, Ok button and Warning icon. The new data function also has to be declared next to the test slot.

What the test must pin down is the full message text in both rows. It should prove that the hint is absent for a missing device and present for a refused one, with the reason text carried through unchanged, so that nobody can later make the hint unconditional again without a failure.